Two problems show up when the first detrending of individual series produces a negative curve and the user is asked to pick a different one. First, choosing option -5, the Friedman super smoother with alpha, should simply apply alpha 5. It should not ask for alpha or print an "alpha already…" message, and the report and stored record should show -5 with alpha 5. Second, if input ends while the program asks for the median window width, the existing curve should be kept and the run should continue normally instead of misbehaving.

The refit path for a negative curve starts when the fitted line for a series such as 0.1 + 3 exp(-0.2 t) over 30 years ends below zero. It asks whether to change the option and then reads a new option number. For -5 the super smoother should use alpha 5 straight away. I suspect the present code treats -5 like a request for a user-chosen alpha, or hits a check that prints "alpha already" because some state left from the first fit looks like an alpha is set. In either case the console sequence breaks, and what ends up in `record_[4]` and the report is wrong. The fix I want is for -5 to set alpha to 5 on its own, with no prompt. Then the inputs "", "y", "-5", "n", "" are all used, `d(1, idt)` becomes -5, `record_[4]` is 5, and report line 20 says "friedman super smoother curve and alpha".

The second case is the window-width prompt after choosing -3. The console then has no more answers. Reading past the end probably loops, or takes an empty or zero width as valid. The safer choice is to treat end of input as giving up on the change: leave the current curve (option 4, the line 3 − 0.05 t) alone and go back to the change question and the go-on question, which will also hit end of input and fall back to their defaults. Looping until input arrives cannot work without a terminal, and inventing a default width would quietly change the result.

The tests need to check the exact console text, including the window prompt that gives the series length as 24. They also need to check that no input is left over, that `d(1, idt)` is still 4, and that the first index value equals 3.05/2.95 to within 1e-5. The other prompts that read options probably need the same end-of-input handling, so that still needs a look.